The recording test window cannot answer a pump with "later", the way a browser page does when events only arrive after the command lets go. Tests of a resumable graph command need pumps answered that way at chosen points and logged distinctly.

RecordingWindow can be told to refuse or end a given call, and record logs such a call with " -> failed" when it is Refused and " -> ended" otherwise. Pumps can now come back Outcome::Later, and a command should stop there and pump again when resumed. The double has no way to produce that answer. If I only let outcomes_ hold Later, the ternary would log it as " -> ended", which is wrong. So I'm adding laterOn(nth), which marks the nth pumpEvents call as Later. I'm also replacing the ternary with a small table indexed by the Outcome value. That table assumes the enum order is Done, Refused, Ended, Later, so I still need to check the declaration. Using at() means an out-of-range value throws instead of reading garbage.

Tests should pin down a few things. The command stops once per pump answered later, and each stop logs "pumpEvents -> later". With those lines filtered out, the log should match a run where every pump takes its events. The result should be the same too. A later answer followed by an ended pump should stop the command after exactly one more call.